Several calculator windows each define their own copy of the same input-field appearance: sans-serif, 9.75 points, on a light-yellow background. Nothing ties these copies together, so a style tweak has to be made in many places and can drift. All input fields should share one definition.

The TwoElementWindow constructor builds a local Look called field for its three input boxes. It has the same family, size and background that ThreeElementWindow, ConstantKCellWindow, the bias-resistor form, the antenna forms and the regulator windows each define as field or inputField. The duplication exists only because the shared Looks set has no entry for a plain input field. So I'm adding Looks::plainField alongside Looks::prompt, Looks::result and Looks::button, and pointing every makeField call at it. I prefer that to one file-level constant per file, since those would still be copies.

The regulator file also has a local advice look (bold red, 9.75 points), which probably matches Looks::warning. I need to check that before I swap it in. The new shared look must keep exactly 9.75 points and the light-yellow background so nothing changes on screen. A test should confirm that a field's font and background are the same as before.